The signal editor's Text Offset X and Y fields accept any signed number, so a user can type an offset far outside the design and the text ends up somewhere off the window entirely. An offset is meant to be a position within a window, so each axis should be held within the design's extent in both directions: width for X, height for Y.

Right now SignalBasicRows wires the two SignedNumber rows for text_offset_x and text_offset straight through: whatever int32_t the row hands back is stored unchanged. Nothing ties the value to the design, so huge positive or negative offsets are stored as-is. I want each setter to clamp before storing. X goes to the range from negative to positive m->ui.design_width, and Y to the same range built on m->ui.design_height. Negative values must stay legal because an offset can point either way. To do that the lambdas need to capture m as well as s. I'm clamping at the setter rather than in the row builder because SignedNumber is generic and has no idea which dimension a field belongs to.

The " X"/" Y" label suffix stays as it is. std::clamp requires lo ≤ hi. That holds as long as the design sizes aren't negative, which I should still check. This file probably also needs <algorithm> if it doesn't get it already. A test should set an offset beyond each bound and read back exactly ±design_width or ±design_height. It should also confirm that values inside the range, including negatives, pass through untouched.